Several test suites each carry their own copy of the same small helpers. One builds a solid-colour test picture. One writes bytes to a file and checks that the write worked. One resolves a path under the KW_TEST_FIXTURES directory. The copies differ slightly in name and in how they report failure, and every new test grows another one. The tests should share one set of these helpers so that fixture lookup, picture making and file writing behave the same everywhere.

In this edit-data window test, the fixture's picture() builds a Format_BGR888 image, fills it, and draws a black diagonal. write() opens a QFile, checks the open with EXPECT_TRUE, writes the bytes and returns fileName(). Fixture paths come from reading qgetenv("KW_TEST_FIXTURES") inline in two places: copyFixture() and the rose-444.jpg comparison in AFileFromAnIndependentWriter. The layer-source, clipboard and main-window tests repeat the same three patterns under other names (Filled, solid, Fixture, fixture, touch). I want one shared SolidPicture in a test-pictures header and FixturePath next to WriteFile in the test-files header, which this file already includes. Then each suite calls them instead of keeping its own copy.

For this file, picture() keeps its diagonal but starts from SolidPicture, so the pixel format must stay BGR888. The JPEG bytes and the decoded colours the assertions rely on should come out the same. write() hands the work to WriteFile and returns path(name), which is the path QFile would have reported. The main-window test wraps WriteFile in ASSERT_NO_FATAL_FAILURE, so WriteFile probably asserts inside. A failed write would then stop WriteFile itself, but write() would still go on and return path(name). That is no stricter than before and still fine. FixturePath has to join the directory and relative name with a single slash, as the inline code did. The existing tests are the real check: they should pass unchanged, the fixture comparison especially.